When a folder level under the destination is missing and gets created while it is being opened, nothing reports that this call made it. The caller cannot tell a level it just made from one that was already there, so it cannot tell a listener that a folder was made. Opening should report when the level was newly made by this call, on Windows as on the other platforms.

Today the Windows PlatformOpenFolderIn loops at most twice. It opens the level without following reparse points, classifies it by attributes, and on ERROR_FILE_NOT_FOUND with `create` it calls CreateDirectoryW once and retries. It treats ERROR_ALREADY_EXISTS the same as success. The result it gives back is kFolderOpened whether or not it made the folder, so FolderChain::Enter cannot set a "made last" flag or notify its listener's FolderMade.

I'll keep a `made` flag across the loop and set it only when CreateDirectoryW itself succeeds. When the retry then opens a directory, the result becomes kFolderMade. If someone else created it meanwhile (ERROR_ALREADY_EXISTS), we still open theirs, but it reads as kFolderOpened, because this call didn't make it. I'm splitting the one compound condition so `made` can record whether CreateDirectoryW succeeded; the last error on failure still comes from CreateDirectoryW when that was the failing call, as the updated header comment says. If the level we made turns out to be a link or a file by the time we reopen it, it still reports kFolderIsLink or kFolderIsFile, not kFolderMade.

The shared enum and the POSIX version change alongside. Tests should pin down three cases: a missing level gives kFolderMade, an existing one gives kFolderOpened, and a creation failure under a read-only parent reports the creation error.